The live tag table makes one signal connection for every tag it shows, each following that tag's changedValue(). With large tag collections this means thousands of connections, and one emission per tag on every poll reply. The polling engine already announces, once per reply, which tags got values and from which request. When the table is given that engine, it should take its updates from those per-reply notices. A value read back after a write should still show in its row. The table must show exactly the same values, freshness, staleness and request info either way.

Today rebuild() connects every visible tag's Tag::changedValue to a lambda that calls markChanged(leafIndex). markChanged marks the leaf dirty, starts the flush timer and, if the link is live, stamps the leaf as refreshed. It then decides whether the tag lies in the last answered request by comparing the tag's start address with m_answerType, m_answerStart and m_answerCount, which requestAnswered() stored. So every tag costs one connection, and every value change arrives as its own signal. The engine, Pointbook::TagBase, already sends valuesDelivered(registerType, start, count, tags) per reply. That one notice carries the request range, so there is nothing to remember.

I will keep both paths. Without an engine nothing may change, because other users of the model probably rely on per-tag following. With setEngine() the model connects once to valuesDelivered, and rebuild() fills a hash from Tag pointer to leaf index instead of connecting each tag. The refresh logic moves out of markChanged into refresh(leaf, now, registerType, start, count), so both paths share it. markChanged passes the stored m_answer* values and the current time. valuesDelivered passes the notice's own range and one timestamp for the whole batch. I keep the range test close to the old one. I only add start >= 0, so a caller can say "not from a known request" by passing -1, and the request fields are then cleared.

Dropping the per-tag connections has a consequence. A write's read-back sets the tag's value through the writer, not through a poll reply, so no notice arrives. In onWriteFinished, when an engine is set and outcome.readBack is not empty, I find the row with indexOfTag and leafOf. I refresh that leaf with start -1 and then start the flush timer. Without an engine the tag's own changedValue still covers this, so the extra refresh is only done in engine mode to avoid marking twice.

There are several edge cases. setEngine() returns early if the engine is the same. Otherwise it disconnects the old connection and rebuilds, since the rows must switch between the two ways of following. rebuild() clears m_leafOfTag along with the other tables, so stale indices never outlive a rebuild. Tags that are hidden by the rights are not in the hash, so notices about them are ignored. valuesDelivered returns at once when there is no engine or the list is empty. Refresh still marks the leaf dirty before it checks m_live. That keeps the existing rule: a late answer after the link is given up refreshes nothing. m_engine is a QPointer. If the engine is destroyed, notified turns false only at the next rebuild, which probably needs a look.

Beyond the model, the header needs the new public API, the slot, the helper and the members. WorkspaceController should call m_model->setEngine(e) where it already wires the engine's requestAnswered and requestFailed. I also need to check that the engine actually emits valuesDelivered for each reply with the tags it updated.

The test should pin down that both modes give the same table. I will make freshnessFollowsTheLink data-driven, with one row for per-tag following and one for engine notices. In notice mode, each setRawData is followed by emitting valuesDelivered for IR 0 to 2 with that tag. The existing checks should then hold unchanged: the value shows, "by the read of" appears only for the tag inside the range, everything goes stale when the link drops, a late value refreshes nothing, and a live value clears staleness.